The hash table can hold pointers to objects, but it never frees them. When a value is replaced, removed, cleared, or the table is destroyed, the old object leaks unless every caller cleans it up. I want a table of objects that frees what it owns. There should also be a way to turn ownership off so the table can hold objects it does not own.

Today HashTable<V> frees items only through the optional on_free_item callback in Free. A pointer table therefore just forgets its values. I'll add a typed subclass, TObjectHashTable<T>, over HashTable<T*>. The base gets a protected free_value_ hook that Free calls after on_free_item. That keeps the user-facing callback free for callers, instead of having the subclass take it over. The subclass's hook deletes the value only while owns_objects is set, and it always nulls the slot. Its destructor calls Clear(), because by the time the base destructor runs, the derived part, including the owns_objects its lambda reads, is already gone.

The test should pin down each path. Replacing a key frees the old object, so the count is one after four sets. Remove frees the value. Destroying the table frees the remaining two. With owns_objects off, a stack object stored in the table must not be deleted, so the count stays the same.